When the file share does not answer the look-up of a scanned sample's pictures, the capture flow still asks "Take picture now?". Answering Yes could replace existing pictures without telling the user, once the server answers again. A failed look-up should offer no take. It should tell the user once that the server is not answering and go back to idle.

Today armNumber's look-up callback logs a warning if an error came back and then calls askTakeNow anyway. The comment there assumes the take will report the dead share later. The trouble is that askTakeNow builds its question from `newest`, and after a failure that value tells us nothing. The user gets no "would replace" line and can say Yes over pictures they were never warned about. I'll move the decision inside the guarded block. If there is an error and m_keptScan is empty, I call a new lookUpFailed instead of askTakeNow. When a kept scan exists I still ask as before. lookUpFailed rethrows to get the std::exception and logs it. It records the failure with m_session.shareFailed, shows the session's failure status on the screen, emits failed with failureMessage, and returns to idle.

The state table in the header needs the new LookingUpPictures → Idle row and the private declaration. The bench test can no longer answer the take dialog up front. It should answer only if the dialog appears. A unit test should block the share worker so the look-up times out. It then checks that no "ask" is logged and that the status reads "server not answering". It also checks that exactly one failure box is emitted. Finally, a later scan once the worker recovers should ask again normally.